The token verifier keeps its own private routine for comparing the expected signature with the one a client sends, while the password code does the same kind of comparison for derived keys. Two copies can drift apart. I want one shared byte comparison that both use, with token verification behaving exactly as it does now.

Right now TokenSigner::Verify decodes the payload and signature from base64url, re-signs the payload, and compares the result using a helper in the file's anonymous namespace. That helper returns false when the sizes differ. Otherwise it ORs together the XOR of every byte pair and reports equality only if the total is zero, so it always reads every byte instead of stopping at the first difference. The password header already promises a constant-time comparison of the derived key, so the store probably does similar work of its own. I would rather have one definition than keep two.

I'll declare a SameBytes in the store namespace in the password header, along with the QByteArray include it needs. The definition goes in the store's source file, probably with the same length check and XOR loop. token.cpp will include the password header, drop its local copy and call store::SameBytes. The signature check must act exactly as before. Tests should pin that a valid token still verifies, and that a token with a single changed signature byte or a shorter signature gets nullopt. Whether the password comparison should route through the new function still needs a look.